When saving, loading or looking up records fails, the error dialog gets its explanation by matching phrases in the server's message text. That is fragile: the wording varies between servers and locales, so users often see raw server text instead of a clear Czech sentence such as "duplicate value" or "the record is referenced elsewhere". The data layer already classifies each error by kind. Dialogs should explain database errors from that kind. Other exceptions should keep today's behaviour.

Today the callers catch a std::exception, flatten it with errorText, and call Chyba(message, detail). The string overload of explainError then tries to recognise the server wording. FbError already carries a kind derived from the gds status code, so classifying by text throws that away. I'll add Chyba and explainError overloads taking const std::exception&. explainError does a dynamic_cast to FbError and falls back to the old text path for any non-database exception. It maps UniqueKey, ForeignKey, LoginFailed and Transliteration to fixed Czech sentences. RowChanged and RowMissing append the FbError text, which already says which row. Every other kind still goes through the text explainer, because lost connections and missing column values are described by the server text. The dialog detail stays errorText(error).

Callers that pass errorText(e) switch to passing e. VyplnUpdate_2 currently detects its own "Nelze vyplnit UpdateSQL" throw by a string prefix. I'll give FbError an UnknownObject kind, throw with it from BuildUpdateStatements, and also map the dsql relation, procedure and field status codes to it. One side effect needs a look: a genuine server "relation unknown" error in VyplnUpdate_2 now takes the UnknownObject branch too and shows its own text. Tests should check that each kind gets its sentence, that a plain std::exception gives the same result as the string path, and that the existing text cases still work.